Opening a paper database at start-up is too slow. Today the whole file is loaded into a private copy before anything is read, even though most sessions only look at papers and their extra-info records and never change them. With a few thousand papers and two extension tables, start-up waits noticeably on this. Opening should read the file where it lies, and a working copy should be made only when something is first changed. Unsaved changes must still never touch the file on disk, and extension tables must keep working after that first change.

Right now TPapers::Open always creates a TTemporaryStorage and loads the whole source file into it. It then opens the papers storage writable and reads each paper through a TDocStream. That keeps every edit away from the file until Save, but every open pays for a full copy. The benchmark target for 5,000 papers with ExtraInfos and ExtraAlbumInfo records is well under 0.2 s on one core, and the up-front copy plus the per-paper stream reads work against it.

My plan is to open an existing file as a read-only TFileStorage and to create the temporary working copy lazily, in a WritableRoot method that every mutating path calls first: Delete, AddOrReplace, Renumber and the purpose-list writer. WritableRoot copies the root in full before it swaps anything, so a failed copy leaves the database as it was. Only after the copy succeeds does it detach the extension storages, rebuild papersStorage_ on the copy and attach them again. I prefer this to keeping the eager copy and only speeding up the reads, because the copy is the cost. I also prefer it to writing straight into the file, which would break the rule that nothing reaches disk before Save. A missing file still gets a fresh temporary root. A file with no papers storage has to get the working copy at once, since the storage can't be created read-only. SetModified(false) should run only when a working copy exists. Reading papers moves to whole-element byte reads into a memory stream, and writing becomes a single element write.

Tests that plant damaged streams used to write through Root(). Now they must go through WritableRoot(), or they would hit the read-only file. The UI fill loop is the other hot spot, and it should peek at table records in place instead of copying each one.

The new test should pin down several things. A freshly opened file reports Modified() false. The first AddOrReplace sets Modified() true while the bytes on disk stay unchanged. An ExtraInfos record that existed before that change can still be read afterwards, which shows the tables followed the root to the copy. A record added after the change survives Save, and a reopen sees both papers.